Several test suites each define their own trace-line recorder. There is one in the SDK test support header, one in the media test fixtures, one inline in a core test file, and one under the tests support folder. The copies differ slightly in locking, in method names (has vs contains) and in how lines are exposed. We want one shared recorder that every test suite includes, so trace-based assertions behave the same everywhere and stay easy to maintain.

In this SDK test header, TraceRecorder sets a trace function through setTraceFunction and appends each line under a QMutex. It clears the function again in its destructor and offers lines(), has() and clear(). The media fixtures keep a near-copy that uses std::mutex and names its lookup contains() instead of has(). A core test has an unlocked version that exposes a public QStringList called lines. Other suites already include a tests/support recorder. Rather than choosing one of these local copies and making the rest include that suite's header, I'll move a single orvex::test::TraceRecorder into a neutral test_support library that every suite can include. This header then drops its class and its QMutex include and pulls in test_support/trace_recorder.h instead. The media fixtures do the same, and the core test brings the class in through a using declaration.

The shared class has to cover everything the callers use. It needs thread-safe appends, because traces can come from worker threads. It needs lines() as a method, so the core test changes from recorder.lines to recorder.lines(). It also needs clear() and both has() and contains(), unless the callers are renamed, and I still need to check which names each suite calls. The files that include tests/support/trace_recorder.h switch to the new path. The build must link the test_support target into each test executable. The existing trace assertions are the tests for this: they should pass unchanged.